A label's horizontal alignment and vertical layout are stored as bare ints (0, 1, 2), and magic numbers are scattered across painting, menus, tests and defaults. It is easy to mix up the two or to use an out-of-range value. These should be typed, named choices, so that the compiler catches mistakes and the code reads plainly. Behaviour stays the same.

Right now LabelView::paintEvent maps m_label->alignment to Qt flags by comparing against 1 and 2: 1 gives AlignHCenter, 2 gives AlignRight, anything else gives AlignLeft. It maps layout the same way: 1 gives AlignVCenter, 2 gives AlignBottom, anything else gives AlignTop. The menu state, the controller's align and layout lambdas, the attribute text, the defaults application and the tests all repeat those numbers. Nothing stops someone from passing an alignment value where a layout is expected. I'd like scoped enums for the two fields, with Left/Centre/Right and Top/Middle/Bottom valued 0 to 2, so that the stored numbers stay the same.

In paintEvent I only swap the literals for the enum names. The fallthrough to AlignLeft/AlignTop stays as it is. Defaults read from a workspace file can still carry any integer, so applyLabel and the attribute-table lookup still need clamping. A small shared nearestChoice helper keeps that clamp typed, instead of doing casts by hand. The tests should pin down that the round trip through the settings still yields the numbers 2 and 1, and that out-of-range defaults are brought into range.